Loading a generation-14 user file does not check the GES, satellite and LES list columns the way the older generations do. A stored preference of 10, or a satellite ID of 64 or 200, goes straight into the list line even though the column cannot show it. The older loaders replace such values with the column default and write a "***" line to the conversion report. Generation 14 should behave the same way, and the converted record should keep exactly what the lists show. Otherwise a saved file can disagree with what the user saw on screen.

In this file, Read_GES_Lines does all of its work on the V8 field ids inside one loop. For each entry it reads the Sat ID, casts it to int32 and passes it through Checked_Number with the label "ii-SAT ID". It checks the preference from 0 to MAX_DIGIT with FILL_GES_PREF as the fill value. It cleans the name through Report_Value_Change and stores it back padded. Then it builds the line by hand with three-space gaps. Read_Sat_Lines and Read_LES_Lines repeat the same Sat ID cast-and-check, each with its own label. The generation-14 loader never reaches any of this. Its GES step formats the stored Sat ID, GES ID and preference directly through ges::GES_Line without checking them, and its LES step builds entries from raw stored bytes. That is why out-of-range values reach the lists unchanged.

The cause is that the GES and satellite checking is tied to the V8 field ids, so the V14 loader cannot call it. I would rather make that logic take its field ids as a parameter than copy the checks into the V14 loader. A copy would drift away from the older generations, and keeping the two in step is the whole point of this fix. LES already follows this pattern through LES_Fields and Read_LES_Lines. GES needs a matching set of field ids, with a V8 preset, and a per-entry reader that takes them. The V14 loader keeps its own count check and calls the per-entry reader for each entry. For LES it can call Read_LES_Lines and store the checked count back.

The Sat ID check appears in several places with only the head changing ("ii", "iii", or the LES item). I want it in one helper that builds the label as head plus "-SAT ID" and takes the stored value as std::int64_t, so callers no longer cast to int32 first. I still need to check that Checked_Number handles the full-width value as I expect. The helper's comment should state the rule: two octal digits hold 0 to 63, so any other stored ID loads as 0 with a "***" line.

I also want the GES line to come from ges::GES_Line rather than be pieced together here. The directory lines should come from tables::Cockpit_Number_Line with the Full width instead of hand-built padding (18 for the name, 22 for the number, then the priority, four spaces and Yes or No). Both changes only hold if the shared builders produce exactly the text these loops produce now. I need to confirm that against their definitions before relying on them, especially the separator in GES_Line.

Other places change with this. The header declares the new struct and functions and says what each reader checks. The V14 loader includes the V8 lists header and drops its own LES formatting. The short-directory and V5 satellite readers use the same Sat ID helper and line builder. In the GES reader I must keep the order: the name is cleaned and stored back before the line is built, so the line shows the cleaned, padded name.

A test should take a written generation-14 file and write values that no list line can hold: a GES preference of 10, satellite IDs of 64 and 200, and an out-of-range LES Sat ID. It should then check that each one loads as its default, that a "***" report line appears for each, and that the converted record holds the same values the lists display. The existing older-generation loads should produce unchanged list text and report lines.